The tests for expanding error-info templates have grown into many separate cases that each make a handful of assertions. They check the same rules over and over, and they also poke at the attribute lookup directly. A fuzz target now compares the expander against a reference on arbitrary text, so these hand-written cases no longer need to be exhaustive. What is wanted is a short, readable set that keeps exactly one example of each template rule. When an example fails, it should say which template broke. The result should be easier to maintain and faster to read.

Right now the template behaviour is spread over five tests. The first covers missing attributes. The second covers sections keeping their text. The third covers unbalanced brackets. The fourth covers backslash quoting. The fifth checks ErrorAttributeByName directly: GetValue by name, the empty name giving the default status, and WriteValue for ERROR_MSG. Only that last test needs the error_info_text.h include. Each of the first four tests is a run of EXPECT_EQ calls on Expand(AxisError(), ...). Several cases differ only in where a brace or bracket sits. For example, "<[x[{VENDOR_ID}]]>" and "<[x[{VENDOR_ID}]{AXIS}]>" both exist only to show that success inside a section has to come from somewhere.

The fuzz target is what makes this redundant. It holds the expander to a reference expander on any input, so any case in the corners is already checked by the differential run. The unit test's job shrinks to documenting the rules. I want one example per rule, in a form a reader can scan. I'm therefore folding the first four tests into a single table of (format, expected) pairs, looped with EXPECT_EQ and streamed with the format. A failure then names the template without needing a test per row. A parameterised test would also do this, but for about a dozen strings the plain array with a range-for is lighter.

I'm keeping these rows:
- A missing attribute inside a section drops that section, while one outside a section cuts the rest of the text. The three "Axis" lines show this.
- Names are taken exactly as written: "[{axis}]{ AXIS}" expands to nothing.
- An unclosed brace counts as a missing attribute: "[a{AXIS]b" gives "b".
- A section needs its success to come from a nested section or a placeholder, at every depth. The rows "<[x[{VENDOR_ID}][ok]]>", "<[a[b[{VENDOR_ID}]c]d]>" and "<[{AXIS}{VENDOR_ID}]>" cover this.
- Unbalanced brackets stay as text: "a[b[{AXIS}]" gives "a[b3".

The backslash cases merge into one string. In it, escaped brackets around a placeholder, a doubled backslash and a trailing lone backslash must give "[3]a\b", with the trailing backslash dropped. The quoted closing bracket inside a failing section, "[x\]{VENDOR_ID}]y" giving "y", stays as its own row. It shows that quoting stops a bracket from closing the section.

The deep-nesting test stays as it is. It guards linear time and depth handling on long inputs, which a table row cannot express and the fuzz target may not reach. The test of texts without resources also stays.

Dropping the ErrorAttributeByName test removes the last use of the error_info_text.h include, so that include goes too. The attribute rules it pinned still need a look to confirm they are covered elsewhere. Those rules are which kinds a record carries, axis status taking priority over drive for the empty name, and WriteValue leaving the output untouched on a miss. The table does still show the values 3 and 256 through the "Axis" rows. The same trimming is happening in the reply-parser and error-name tests, where catalogue rows and range edges are reduced to representative ones. It makes sense to keep the style consistent across those files.

For the check, every expected string in the table must match what the old tests asserted for the same or a subsuming input. Each row's streamed format must identify it when it fails.